The host key store does its file reading and writing on its own background thread. If that work throws, for example because there is no memory left to build the table's text, the exception escapes the thread. The process can go down, and callers waiting on the store can be left stuck. A throw there should be handled like any other file failure. A failed read should leave this run trusting keys from memory and leave the file alone. A failed write should log a warning and let later records still be written. Tests need a way to trigger both cases.

Right now `State::run()` calls `read_table()` and then loops. In each pass it waits until `recorded != settled` or `leaving`, formats the whole `keys` table into a string while holding the mutex, unlocks, calls `write_table(text)`, relocks, and advances `settled`. Nothing catches an exception anywhere on that path. `platform::read_file` and `parse` allocate while reading, and `format` allocates on every write, so a `bad_alloc` is possible at each of those steps. If `read_table` throws, `read` is never set under the mutex, so anything waiting for the table would probably block. The exception then leaves the thread function, which for a plain thread probably ends in `std::terminate`. A throw from `format` inside the loop has the same result.

For the read, I want to catch everything around `read_table()`. In the handler I take the mutex, set `read = true`, set `writable = false`, and notify `changed`. After that I warn with the same text the unreadable-file path already uses. Clearing `writable` is the important part. We don't know what the file holds, so replacing it could lose keys. This matches the existing rule for a table that could not be read: trust and refuse from memory alone, and keep the file. The thread then continues into its loop as usual.

For the write, I move the `format(keys)` call out of `run()` into a new `write_recorded()`. That function checks `writable` and formats under one lock, and returns early when the file is not to be written, so no text is built for nothing. The call goes inside a try block, and a catch logs the failure the same way a refused `replace_file` does. `settled` still advances to `upto` afterwards, so `flush` completes and the loop does not spin retrying. Because every write formats the full table, the next record writes everything recorded before it, including whatever the failed write lost.

The handlers must not throw themselves. `failure_text()` rethrows the current exception and returns a `const char*`: a fixed string for `bad_alloc` and for unknown types, and `what()` for other `std::exception`s. That way naming the failure allocates nothing. The two warn helpers are `noexcept` and swallow anything `log::warn` throws, since formatting the message may need memory that isn't available. The normal error-code paths use the same helpers, so each message is written in one place and the wording stays identical. They take a `string_view`, so passing `message()` still works.

Tests need a way to force the throw. I'll add a static `throw_in_next_for_test(FileWork)` with `Read` and `Write` values, backed by two file-level atomics. `read_table` and `write_recorded` each `exchange(false)` their flag and throw `std::bad_alloc` if it was set, so only the next operation of any store's thread fails. In the write path the check comes after the `writable` check and after formatting, so it fires only on a write that would really have happened. The header needs the enum and the declaration next to `shared()`.

The test should write a table holding one key. Then, with a read forced to throw, a new store should record a different key for the same host and report a mismatch for the original. The file must stay byte-for-byte the same, and exactly one warning must end in "not enough memory; this run keeps them in memory only". Next, with a write forced to throw, the original key should match, a new port's key should be recorded, and the file should stay unchanged with one "Failed to keep SSH host keys" warning. Recording a third key and flushing should then write everything, and a fresh store should match all three.